The About dialog test only checks that an OK button exists and that clicking it accepts the dialog. It does not catch a layout that clips or hides the version text, the about text or OK when the window is made small. The test should fail whenever the dialog, shrunk as far as the window system allows, leaves any of those partly cut off.

Today the test finds the version label and the OK button, checks OK is there, then clicks it through a single-shot timer while exec() runs. Nothing looks at geometry, so a layout change that squeezes the labels or pushes OK out of the window would still pass. I want to show the dialog, ask for a 1×1 size so the minimum size the layout and window system enforce takes over, process events so the resize and layout settle, and then assert that each widget lies whole within the dialog.

For the check I'll use the shared helper in testing/testlayout.h, TestLayout::Misplaced. It returns an empty string when every listed widget fits, so comparing with QString() makes a failure print which widget is wrong. The widgets are the version label, the label found by its object name "aboutLabel", and OK. If findChild returns null the helper probably needs to report that rather than crash, so that is worth checking. The existing exec()/click flow stays as it is after the new check.